On Linux, a plugin editor's text entry (or menu) loses the keyboard in several ordinary situations. Some window managers move the focus to the host's window on every click before passing the click on, so clicking inside the editor while an entry is open commits it at once. If the host is slow to open an entry, the editor takes the focus even after the user has clicked into another application. With several editors open, the keys can be handed back to another editor's window instead of the host. An entry should keep the keys for clicks on its own editor, respect where the user actually went, and return the keys to the host when it closes.

Today `SyncKeys` handles the keyboard with a few flat fields on `Impl`. When an entry opens, it records whatever holds the X input focus in `focusBefore`, unless that is the window itself. It then calls `RequestFocus`, which always asks at `CurrentTime`. When the entry closes, it hands the focus back to `focusBefore`, falling back to `s.parent` on an X error. In `FocusOut`, any change with mode `NotifyNormal` or `NotifyWhileGrabbed` and detail other than `NotifyPointer` or `NotifyInferior`, not caused by our own request, calls `OnFocusLost`.

That produces three faults. First, a window manager that focuses the host's window on each click sends us a FocusOut with detail `NotifyAncestor` just before our own ButtonPress, so the entry commits under the user's click. Second, `CurrentTime` means a request the host makes late still wins over a click the user made meanwhile in another application. Third, `focusBefore` can be another editor's window in the same process, or something outside the host entirely. Restoring focus there is wrong, because that editor's entry has already closed when ours took the keys.

Rather than add more loose fields, I'll gather the keyboard state into one `Keys` struct that is reset as a whole in `OpenWindow`, `CloseWindow` and `WindowGone` (only `taking` in the last). The point is that a reopened window starts fresh; its new connection counts request serials from the start. I'll record `userTime` from every ButtonPress, ButtonRelease and KeyPress.

`RequestFocus` gains a time argument. `TakeFocus` asks at `userTime`. If the server refuses and the focus now sits inside the host's own top-level (found by walking `XQueryTree` up to the root's child, bounded at 64 levels), the refusal was the host or window manager answering that same input at a later time of its own. In that case I retry at `CurrentTime`. If the focus is anywhere else, the user has moved on. An entry that never held the keys is cancelled with `CancelTextEntry`, and one that had them goes through `OnFocusLost`, as on any loss of focus.

When choosing where to give the keys back, I accept only `PointerRoot` or a window inside the host's top-level that is neither ours nor in a process-wide list of editor windows. That list is guarded by a mutex, since editors may live on different threads. Anything else becomes 0, meaning the host's window. On close I request at `userTime`. If the focus is still ours afterwards, nobody else has taken it, so a `CurrentTime` request is harmless. Adding `<mutex>` and `<vector>` also means the standard headers must come before `Xlibint.h`, which defines `min` and `max` as macros.

For the window-manager click, a `NotifyAncestor` FocusOut while we are `taking` and a press is underway marks `lentForPress` instead of losing focus. `PressUnderway` does an `XQueryPointer` round trip, then scans the queue without removing anything via `XCheckIfEvent` with a predicate that always returns False. It also accepts buttons 1 to 3 held with the pointer inside the window. When the press arrives, `takeBack` makes `SyncKeys` take the focus again even though `taking` is unchanged. If the press never arrives because the window manager kept it, `SettleLentFocus` on the timer calls `OnFocusLost`. The header needs the new declarations.

Tests should pin down several behaviours. A click on the editor under a click-to-focus window manager must not commit an open entry. A click elsewhere before a late entry opens must leave the focus there and cancel the entry. With two editors, the focus must return to the host, not to the other editor. And a lent focus whose press never comes must end as a lost focus.